The test support headers and test sources are formatted inconsistently. Project includes sit above system includes, access specifiers are flush left, and some lines run past the column limit. The code should follow one consistent formatting style so that reviews stay focused on real changes and an automated formatter produces no noise.

This header for the keyring session fixture puts the project include of the sandbox fixture header first, ahead of sys/types.h and the standard headers. Its public and private labels sit at column zero. The sibling headers and tests have the same layout: the PulseAudio server, the icon theme sandbox, the process-runner harness, and the atomic-file and paired-device-store tests. Some of them also have declarations that run past roughly a hundred columns. The fix is purely mechanical. System and standard includes go first, then project includes in their own block. Access specifiers are indented two spaces. Long signatures and expressions are wrapped. No declarations change in meaning.

Doing this by hand in one header would drift again. So I apply the same rules across every affected file, which is probably what a shared clang-format configuration would enforce. A source file's own header, such as app/atomic_file.h in its test, stays first. There is no behaviour to test. The check is simply that everything still builds and the existing tests still pass, and that running the formatter afterwards produces no further changes.